Model loads now start from the interface thread (a saved language other than the first, and soon drug and sequence choices), and that can freeze the program. While the model lock is held, the reader's warnings open modal boxes whose event loop needs the same lock. Scripted runs also stall, because nobody is there to press OK, and tests cannot check which warnings appeared. A fatal reader error during start-up, before any window exists, should just end start-up, not also queue a close-and-exit. Warnings must still appear, in order, once the load has finished.

Today ShowMessage converts title and text to QString up front. On the interface thread it calls QMessageBox::warning with the active window as parent. From any other thread it queues a lambda that shows the box with no parent. EndProgram sets endRequested_ and then always queues a call that closes the windows and exits with status 1. That is fine for the clock thread. It breaks when EngineControl::LoadModel runs on the interface thread under doc_.heart.lock: a modal box spins an event loop, and its handlers lock the model.

I will not make the view notifier smarter about locks. Instead a HeldBackNotifier stands in as the model's notifier during the load. It collects messages and the end request, and its Release replays them after the guard is gone. On this side I pull the real display into one ShowNow. Both the direct path and the queued path go through it, so the queued box now also gets the active window as parent. The queued lambda captures this and copies of the std::strings. That is probably fine because the notifier lives in the document, but it is worth a check.

ShowNow builds the box itself, names it "EngineMessage" so tests can find it, and records each title and text in shown_. When messagesCloseThemselves_ is set, it also echoes the message to stderr and accepts the box after 300 ms. In EndProgram, when target_ is still null, I return after setting the flag. The start-up path checks EndRequested() after step 5 and leaves without a window, so nothing should be queued. I infer that target_ is null until the view attaches; that needs confirming.

Tests should pin down three things. Held messages come out in order after the lock is released, and before the end request. A scripted run does not block and lists each message in ShownMessages. An early EndProgram does not exit the application.